The test helper that adds a colour map to a TGA file assumes the input has no image id and no colour map of its own. When given such a file, it copies the old id and palette bytes into the pixel data and produces a corrupt image. It should replace any existing id field and colour map, so fixtures built from any TGA stay valid.

Right now tgaWithColorMap keeps the 18-byte header, rewrites the id length, colour-map type and entry fields, and appends fresh id bytes and a 0xA5-filled palette. It then copies everything from offset 18 onward as image data. That is only right when the source has file[0] == 0 and no colour map. Otherwise the old id bytes and old palette land after the new palette and get read as pixels. I need to find where the real image data starts: offset 18, plus file[0] bytes of id, plus, when file[1] is nonzero, the colour-map length from le16(&file[5]) times the entry size in bytes, which is (file[7] + 7) / 8. I copy from that offset instead.

There are edge cases. A file shorter than 18 bytes, or one whose declared id and palette run past the end, must still come back unchanged, as the short-file case already does. So I compute the offset as 0 for short inputs and bail out if it is below 18 or beyond file.size(). A test should pin down two things. Wrapping an already colour-mapped file gives the same pixel bytes as wrapping its plain form. A file whose header claims an oversized palette is returned as it came.